Some query rewrites change whether a statement raises an error. When the compiler pushes a WHERE condition or a known value into a derived table, or splits a LEFT JOIN against a derived table into two joins, the moved condition runs on rows the statement as written never looks at. A conversion inside it, such as text read as a number, can then fail where the original query returns rows, or succeed where the original fails. These rewrites should happen only when they cannot change whether the query errors. Literals that convert cleanly at compile time should still allow them.

Today `pushIntoDerived` moves conditions from WHERE, and from the values known from outside, into the derived tables and returns the WHERE conditions that stay. So a pushed condition runs only inside the derived table. `addPushedConditions` adds every pushed condition to each SELECT of the derived query. `joinedDerivedTable` takes a LEFT JOIN against a derived table apart when the ON conditions are plain comparisons. Both rewrites assume a comparison gives the same answer wherever it runs. That holds for its truth value but not for errors. A cast of text to a number, int arithmetic, a checked length or a scalar subquery's single value can raise, and the rewrite changes which rows reach it. The comment on the join rewrite says c2 runs on T1 rows and on T1, T2 pairs that g never held.

A syntactic check in the style of `isPlainComparison` cannot decide this. Whether a comparison needs a conversion depends on resolved types, for example a text column compared with an int, and that is only known once the condition is compiled. So I count instead. Every place that emits fallible SQL goes through a small `fallible()` wrapper that bumps `m_fallibleCalls`. A rewrite takes a `FallibleMark` before compiling what it moves and asks `fallibleSince` afterwards. This costs nothing and needs no second walk of the tree. Each emitting site for casts, arithmetic, length checks and scalar subqueries has to be routed through the wrapper, probably via a `conversion()` helper used by `convertTo`. I still need to check that none is missed.

A conversion of a literal that converts cleanly at compile time cannot fail at run time, so it should not block a rewrite. That is why `Emitted` gains a `literal` pointer. `convertTo` can see it is converting a literal, and `literal()` records the slot in `m_convertedSlots`. The catch is batch sharing. If a compiled batch is reused for another literal value in the same slot, that value might not convert. So when `fallibleSince` answers "not fallible", it fixes the slots converted since the mark in `m_fixedSlots`. The batch then stays tied to those literals as written.

For pushing into derived tables, WHERE now keeps every one of its conditions, and `pushIntoDerived` returns nothing. A derived table leaves out the conditions that are fallible in it, and results do not depend on whether a push happened. Across a compound, a pushed condition can be fallible in one SELECT and not another. `addPushedConditions` adds only those that are fallible in none, and returns them so the caller knows what was actually pushed. The callers of both functions need updating.

In `joinedDerivedTable` I take the mark after the two from items are compiled, so only the ON conditions count. If anything fallible appears, I pop the source already added to the scope and return empty, which falls back to the plain join. The rewrite is also gated on `m_options.takeApartDerivedJoins`, so it can be switched off.

Tests should cover several cases. A derived table whose rows include text that does not parse, with an outer WHERE comparing a column to a number, must give the same rows or error as the plain query. A LEFT JOIN against a derived table with a converting ON must still be correct through the fallback. A literal that converts must still be pushed. A shared batch must not be reused for a literal in that slot that fails to convert.